A stored project can give a view an enormous size, for example 100 by a million points or over two billion points on each side. When such a view is drawn, its picture is sized straight from the view's bounds times the scale factor. That can overflow or try to allocate an absurd image. Pictures should stay within a sane size, be drawn coarser when needed, and still cover the whole view. Small views should keep full resolution.

Today View::display takes the backing scale times the enlargement, capped at 16. It turns bounds_.size times that scale into an int width and height with ceil and allocates a QImage of that size. A two-billion-point side does not fit in an int, and even 30000 by 30000 at scale 2 is a huge buffer. ImageView::setImageNamed and the preview layer's filtered drawing size their images from the view's size in the same way. So I want one static helper on View that takes a size and a wanted scale. It lowers the scale so that neither side passes a maximum side length and the area stays under a pixel budget. It returns 0 for non-finite sizes, and it resets a non-positive or non-finite scale to 1. All three places should call it rather than each clamping on its own.

One subtlety is that after rounding up, a coarser picture covers slightly more than the bounds. When the scale is reduced, I use separate x and y scales, w over width and h over height, so the drawing fills the pixels exactly and no edge is left half covered once the picture is stretched back over the view. The test should check that the picture stays within the side and pixel bounds for tall, gigantic and large views, and that a rendered corner of each is red. It should also check that a normal-sized view at scale 2 keeps scale 2.